This test file keeps its own private copy of a helper that focuses a combo box's line edit, moves to the end and sends Backspace a given number of times. It should use the shared helper the other window tests rely on, so keystroke handling lives in one place.

Right now the form position tolerances window test defines a file-local backspace(QComboBox*, int times = 1). It focuses the box, calls lineEdit()->end(false), then loops QTest::keyClick with Qt::Key_Backspace. The same logic is probably needed by other window tests. Keeping copies in each file means a fix to focus or cursor handling has to be repeated everywhere. The plan is to delete the local definition and bring in window_readers::backspace with a using-declaration, next to the testing_support ones. The include changes from test_support.h to window_readers.h.

Before that, I need to check that window_readers.h really declares backspace with the same signature and default count. I also need to check that it still provides open, pasteText, pickEntry and typeKeys from testing_support, most likely by including test_support.h itself. If it didn't, the existing using-declarations would stop compiling. The tests themselves should not change at all: they should pass exactly as before, which is what confirms the shared helper behaves the same.